The test that clicks the control-page button for each FTP/website pairing is harder to read than it needs to be. Each case only overwrites the FTP address and website, so other FTP settings carry over from earlier cases instead of starting clean. The same basis text is converted several times, and the expected-URL check is crammed into a long assertion. I want each case to start from a fully defined FTP configuration and read plainly.

Right now the loop converts `basis` with `QString::fromUtf8` three times: once to decide `fehler` by looking for "://", once to build the expected URL inside a nested ternary in `QVERIFY2`, and once in the error-text check. It also assigns only `m_ftp.adresse` and `m_ftp.website` on `dlg.m_zustand`, so any other fields of that FTP structure keep whatever the dialog or an earlier iteration left there. Today that probably doesn't change the outcome, but it makes the cases depend on each other and on defaults that the test never states.

I'll convert `basis` once into `b` next to `fall`, and use `b` for `fehler`, the expected page, and the `contains` check. I'll replace the two field assignments with a whole aggregate assignment of `m_ftp`, with empty strings for the fields that don't matter and `ftp` and `website` in their slots. I still need to confirm the member order of that structure so that the address lands in the second position and the website in the fifth. The expected list becomes a named `seite` built from `b` plus "news.php?sitename=data/inhalt1.php". The assertion then just compares `m_browser.geoeffnet` against either an empty list or `seite`. Its message shrinks to `fall`, because the opened-URL dump adds little once the expected value is easy to read. The checks themselves stay the same: the URL is opened only for http/https bases, and otherwise exactly one "Fehler" box names the base text.